The sprite-drawing and animation-drawing test fixtures each carry their own copy of the same setup: start the sine table and palette effects, make a black 320x240 16-bit sprite the drawing target. Each also has its own count of non-black pixels and its own grey colour helper. These copies drift. For example, one fixture checks that the sprite was created and the other does not. The pixel test kit should provide all three once, so new drawing tests can reuse them.

Both fixtures call GfxSinTableInit and PalFxGlobalInit in SetUp, create a target with VbufSprCreateDepth(PIX_W, PIX_H, 16), call VbufTargetSet, fetch the bitmap with VbufTargetBitmapGet and clear it to 0. They also each define a Drawn() member that counts non-zero pixels and a file-local Grey(v). The sprite-draw fixture asserts the target is non-null. The animation one skips that check and would go straight to VbufTargetSet with a null target. I'll move the setup into the pixel kit so both take the stricter path. I'll make the counter a free function over any bitmap using its own width and height rather than PIX_W/PIX_H, and put the grey helper next to Rgb565. The kit header only needs a forward declaration of SprSet. The kit source pulls in lib/gfx.h, and the test files can drop that include.

A helper can't use ASSERT_* to abort its caller's SetUp, so I'll have it return an AssertionResult with a message for each failure and let callers wrap it in ASSERT_TRUE. The target must be written out before any later check fails, so the fixture's TearDown can still free it. Testing is mostly the existing sprite and animation draw tests passing unchanged, now through the shared helpers. Those tests pin the drawn-pixel counts and the grey values.